The picture settings dialog forgets too much. When a picture lacks some colours, those rows show no ticks, so one black-and-white picture wipes the layer choices made for the other colours. The chosen size reduction is not kept between pictures the way the fill line is. The dialog cannot be left except through "決定", so Escape and the close button do nothing. Nothing warns that the current ticks paint nothing at all. Absent colours should keep their ticks, greyed. The size choice should return when it still fits. The dialog should be closable without change, and a line should say when nothing would be painted.

Today the constructor of BitmapSettingsController sets each tick to rowEnabled[r] && the mask bit. Any colour missing from the picture therefore shows all its boxes unticked. confirm probably builds layerMasks back from the checked grid, so confirming throws away the stored choices for every absent colour. The size list is rebuilt by refreshSizeList, which sets sizeSelection to 0. settings_.sizeIndex is never read back, so each new picture starts at full size even though fillIndex is restored. There is no cancel path: confirm sets closed, and that is the only way out.

The fix is to load checked straight from the mask bits, whatever the row's enablement. The rows still stay disabled, because layerToggled already returns early when rowEnabled is false, and the dialog greys them. Confirm then writes the same bits back, so absent colours survive. I prefer this to having confirm merge the old masks for disabled rows, because the dialog then shows the user exactly what is stored. For the size, after refreshSizeList I restore sizeIndex only when it is above 0 and below sizeEntries.size(). A shorter list, where the reduced result would be under 1 mm, falls back to the top entry.

The "nothing assigned" state has to count only enabled rows. Ticks on a greyed row paint nothing in this picture. I recompute it in the constructor and after every toggle. For leaving, I add cancel, which only sets closed. Confirm also sets a confirmed flag, so the caller can tell the two apart. The dialog has to grow a close button, map Escape and close to cancel, and show a label bound to nothingAssigned. The caller probably needs a look so that it skips conversion when the dialog was not confirmed.

Tests should pin several things. Disabled rows keep their stored ticks. Toggling a disabled row is ignored. The nothing-assigned line stays hidden while an enabled row has a tick and appears when none does. Escape and the close button leave layerMasks, fillIndex and sizeIndex untouched. A stored sizeIndex comes back when the list is long enough and falls back to 0 otherwise.